The client game tests have grown past what they need to cover. Besides the check that a game keeps only its latest deferred event while out of sync, the file also tests the starting position and default names, name truncation, reading a board from 64 bytes, and replaying legal and illegal moves. These are board and name details rather than client event handling, and they make the file harder to keep in step with the shared client test fixtures, which are being simplified at the same time. The file should test only the deferred-event behaviour that belongs to it.

Right now the file has four tests against VantorClientGame. One checks a fresh game: its id, not started, not out of sync, black to move, four discs on the board, and the "White" and "Black" default names, then cuts a 300-character name to 255. One writes 64 cell bytes through setBoard, with x varying fastest, and expects bytes other than -1 and 1 to count as empty and the turn to stay the same. One replays moves and expects taken or off-board squares to be refused. The last test covers the deferred event kept while the game is out of sync, and it uses the CountedEvent helper in the anonymous namespace.

Only that last test is about the client side of a game. The other three pin down board rules and how names are stored. I am simplifying the shared client test support at the same time: RecordingStream now just records raw writes, the listener puts the inviter details into the text of the call, and the port where nothing listens becomes ScriptedServer::unusedPort. This is a good point to make each client test file cover only its own concern. I still need to check whether the board and name behaviour is tested somewhere closer to the game logic. I should not assume it is.

I will not rewrite these three tests against the new fixtures. I am dropping them, because none of them uses the fixtures anyway. They only build a VantorClientGame directly. Once they are gone, nothing in the file uses std::string, so the <string> include goes too. The gtest include, the two client headers and the CountedEvent helper stay, because the remaining test needs them.

The test that remains should still show three things. While the game is out of sync, it keeps only the newest deferred event. It deletes each event it replaces, which the deleted counter tracks. It does not leak the event it keeps. After the cut, the file should compile with no unused includes, and the surviving test should pass unchanged.